When an automated backup run ends, the program gives its caller no sign of whether every due project was actually backed up. A scheduler or script has to read the run log to find out. The run should remember which due projects failed and why, and report a non-zero status when any failed or when Quit stopped the run.

Right now each failure path in the ZIP and ACE passes only writes to the run log. Those paths are the missing folders, an unreadable file list, Halted or UserAbort, an error code, WinAce not starting, and a non-zero WinAce exit. Nothing records that the project failed, so at the end of the run I cannot tell success from failure. I'll keep a list of failures in Runner, keyed by project file. Each entry holds the name and the reason in the log's own words, so the two never drift apart. To make that work, logCancelled needs the file name, and the result-code branch should build its message once and use it for both the log and the list.

Several edge cases matter. A project that fails twice should appear once, in its first position, with its last reason. I'll handle that with find_if and replace in place rather than push_back. A project that fails and later succeeds must drop out of the list, so every success path calls projectBackedUp, which does an erase_if. The data-file backup never enters the list. Tests should cover the replace-in-place order, removal after a later success, and exitStatus returning 1 when Quit was clicked even with no failures.